The MarksInAnExtractionKeepTheStoredRowsFields test writes message files and MsgID.ini rows to disk, then selects the first receive folder. It assumes that selection reads those files fresh. If the folder is already selected, that assumption can fail. The test should always pick up what it just wrote.

The test writes MsgID.ini rows under 受信/A/子 and one message file each under 受信/A and 受信/A/子. It then calls shell.SelectReceiveNode(Recv({0})), runs an extraction for "@a9" and checks that marking keeps the stored rows' fields. Node 0 is probably already selected when the fixture starts. Reselecting the same node may not reload the folder from disk, for example if selection short-circuits when nothing changes. In that case the extraction runs against stale in-memory data and the test checks the wrong thing.

The least intrusive fix is to move the selection away and back: select Recv({1}) first, then Recv({0}), with a short comment saying this re-reads the files just written. I don't add a special reload hook just for tests. This relies on a node 1 existing in the fixture's tree, which I still need to confirm, since the 子 subfolder is probably that node. The assertions after selection stay the same. The test should keep pinning down that stored fields survive marking inside an extraction.